The JPEG chunk encoder splits the image into 128-row chunks. That is too coarse to share work evenly between two threads, and a chunk's rows have left the cache by the time they are coded. I want much smaller chunks, and the joined file must still decode exactly like a one-pass encoding.

Today kChunkRows is 128. That is eight MCU rows, and so eight restart intervals per chunk. libjpeg numbers each chunk's markers from RST0, which works because every chunk holds eight intervals. Each chunk's numbering then picks up where the previous one ends. finish() relies on this too: it writes a fixed FF D7 between chunks. I want 32-row chunks, two MCU rows each. With two threads taking chunks in turn, they finish at about the same time, and a chunk is still hot in the cache when it is coded right after rendering. At that size the free RST sequence breaks. So encode() has to renumber each chunk's coded markers by k times the intervals per chunk, modulo 8. The marker finish() writes after chunk k becomes the one for that chunk's last interval. Scanning for FF D0..D7 in entropy-coded data is sound, because a data 0xFF is always stuffed as FF 00. I still need a static_assert that chunks hold whole MCU rows.

The test should use enough chunks for the markers to wrap past RST7. I'll use ten chunks with a partial last one, encoded in order, reversed and on two threads. The decode should stop at any warning, since a restart marker out of turn only warns. The result must match TurboJPEG's one-pass pixels. The "no such chunk" check has to use chunkCount() instead of the hard-coded 2.